Several files have drifted from the project's formatting conventions. In GameKeys, single-statement bodies of if/else chains and switch case labels sit on the same line as their condition or label, and in places a chain has mixed forms: the first branch is inlined while the next puts its body on its own line. A few source and test files also have lines that run past the column limit, or wrap long expressions oddly. Bring these files in line with the project style so that running the formatter over the tree is a no-op and real changes are not buried in whitespace churn. Behaviour must not change.

In GameKeys the code works, but its layout is inconsistent. In setUp, the loop that names the chat's children puts the first branch (objectName is "mainchat", so set the name "Chat") on the same line as its if, while the else-if for "button_smilies" puts its body on the next line. addHelpMenu does the same with the i == 0 branch that connects to roll. panelHidden packs both the back-focus branch and the dice-front fallback into one-liners. handleKey does it for the DieView / QAbstractButton dispatch. The switch in eventFilter and the one in handleKey have "case QEvent::KeyPress: break;" and "default: return false;" style labels with the statement on the same line. None of this is wrong, but it is not what the formatter produces. That is why a later edit to any of these spots drags in unrelated reflow.

I'll apply the formatter's output and not hand-pick a style. When an if/else chain has an else, every branch body goes on its own line. Case labels get their statement on the next line. Lone early-return guards such as "if (focus && focus->window() != &m_window) return;" stay on one line, because the formatter allows short ifs without an else. I could instead tweak the config to allow these forms, but then the same chains would keep mixing two layouts. The other touched files follow the same rules. FocusRing's event switch and AccessiblePainted's text() default get their case bodies split out. The doAction call in AccessiblePainted joins back onto one line because it now fits. The tests get a long QVERIFY2 line and a lambda wrapped, the clickable expression regrouped, and the Coach hint-case initialisers laid out one field per line.

The edge cases to watch are where reflow could change meaning. Dangling else is the main one. Each else-if must stay attached to the same if, and since every chain here has one statement per branch and no braces, moving bodies to new lines does not change which if an else binds to. The if-with-initialiser "else if (auto dice = members(Dice); !dice.empty())" keeps its init statement, and only the body moves. In the menu-shape test, the string concatenation around GameKeys::keyList().join(", ") is only re-wrapped. The word "Bot Speed" is split across two adjacent literals as "Bot " and "Speed{", which still join to the same text, so the expected string is unchanged.

No new test is needed, because behaviour is identical. The existing suites should pass untouched: the accessibility checks on control names and hold-key announcements, the window-shape menu walk, chat growth, and the Coach hint texts. The one check worth adding, probably in CI, is running the formatter in dry-run mode so the tree stays clean.